A case-change run takes far longer than it should on large tables. Reading rows, converting them, appending them to the journal and writing them to the server all happen one after another, so the database and the disk are each idle while the others work. The aim is to overlap that work and shorten runs without losing any guarantee. No row is sent before it is journalled. A journal failure still ends the run before the next group. Faults and step reports still reach the user as before, and Stop still works. The progress bar should show rows the database confirmed, never go backwards, and end full.

Today ChangeRun does everything in sequence on the caller's thread. NextSlice waits through host_.Wait for source_.Next(SliceRows), and ChangeRow converts each row. When the pending group reaches GroupWriter::GroupRows or GroupText, WriteGroup calls GroupWriter::Write, which builds the journal entries, appends them and sends the group, all before the next row is touched. Progress comes from rows read against source_.Count() - 1. ChangeRow also calls ReadMode(140, 8) for every field of every row, and the case is read again at step 184 for the preview.

Each stage blocks the next, so total time is roughly the sum of read, journal and send time. The journal append for one group does not depend on the server's answer for the previous one, and reading the next slice does not depend on converting the current one. So the plan is: a reader thread that keeps one slice ahead, a journal stage, and a writer stage. That way group N+1 is journalled while group N is on the server.

A single worker that just calls Write is not enough. Write journals and sends back to back, so that would only move the serial chain off the UI thread. Instead I split GroupWriter into Take, which needs no database, Journal and Send, with Write kept as their composition. The pipeline posts Journal to the journal thread and Send to the writer thread, and Send waits on that group's journal future first. That keeps the rule that nothing unjournalled is sent. Steps_ must stay on the caller's thread, because it records lastFailure_ and talks to the host. So the writer gets a Reports sink that collects faults into the group's outcome, and Apply replays them through steps_.Run in order. The writer also reaches the journal through JournalThrough rather than directly. Stop is read from session_.Cancelled(), an atomic, because host_.StopRequested is probably not meant to be called from another thread.

Several edge cases need care. Once one group fails, either in its journal or with its result ended, later groups already in flight must come back unsent, their rows left pending in the journal. Apply should raise the journal-failure report only if the run had not already ended. Abandon must drain the groups in flight before summarising. Member order matters: the writer, pipeline and reader are declared last so that they are destroyed first, while what they use is still alive. Reading the mode once up front is not required, since conversion still runs on the caller's thread. It means a change to the case box mid-run no longer affects later rows, and the preview uses the same mode_ instead of reading again at step 184. Progress counts only rows whose group was confirmed, or all rows converted when nothing is waiting. The total is max(estimate, read) while reading goes on, then the exact count. The shown value never drops, and step 132 sets the final value before the bar resets.

Beyond this file, I need a WritePipeline that owns the journal and its thread, a StageThread with CPU accounting, the GroupWriter split, and per-stage CPU seconds in the summary. OpenJournal and FinishRunJournal have to go through the journal thread.

Tests should pin down several things. No group is sent before its journal append completes. A journal failure on one group leaves every later group unsent and is reported once, at the failing group's step. Written, altered, left and refused totals match the serial path. Stop cancels groups in flight. The bar never decreases, even when Count() underestimates or overestimates, and it ends at full. An abandoned run still drains and closes the journal with its counts.